The level-loading benchmark has its own libpng decode loop and its own wall-clock timer built into the file, and it includes png.h directly. Other benchmarks that compare against decoding PNG files need the same baseline. I want that baseline, meaning decode each listed PNG into a 660×600 BGRA buffer and report seconds per iteration, to be shared. That way every comparison measures PNG decoding the same way. The LevelData benchmark should keep reporting "images" and a "vs_libpng" ratio, where a value below 1 means it is faster than PNG.

Right now BM_LibpngSameImages does all the work itself. It takes the fixture's mPngs and sizes a pixel vector of 660 * 600. For each name it sets up a png_image at PNG_IMAGE_VERSION, begins the read from file, forces PNG_FORMAT_BGRA and finishes into the vector. It keeps the result alive with DoNotOptimize. It times the whole loop with a local Now() over std::chrono::steady_clock and divides by iterations to fill sPngSeconds. It also sets the "images" counter to the number of PNGs. BM_LevelDataLoadFinalLevel uses that same Now() to time LevelData::load(13, false), and then divides by sPngSeconds to get vs_libpng.

The problem is that this loop is a private copy. Any other benchmark that wants a PNG baseline would have to copy png.h usage, the BGRA setup and the timer all over again, and small differences between copies would make the ratios mean different things. I'm moving the decode loop and the timer into a PngDecodeRunner header. DecodeEach takes the benchmark state, the list of names and the pixel count, and returns seconds per iteration. Now() is exposed there too. This file then only calls DecodeEach(theState, GetFixture().mPngs, 660 * 600) and drops png.h and <chrono>. Returning the seconds keeps the sPngSeconds hand-off unchanged. The level benchmark switches to PngDecodeRunner::Now() so both sides read the same clock.

The helper has to keep doing everything the old loop did. It must set the "images" counter, because the libpng benchmark no longer sets it here. It must keep the DoNotOptimize on the buffer, or the compiler may drop the decode. And it must divide by iterations() the same way. The read still ignores the return values of png_image_begin_read_from_file and png_image_finish_read, as before. Whether the helper should check them still needs a look, but I'm not changing that behaviour as part of this move. The build target still needs to link libpng through the helper's include path.

For checking, the libpng benchmark should still report "images" equal to the fixture's PNG count and a non-zero time. The level benchmark should still report vs_libpng only when sPngSeconds is greater than zero, which depends on the libpng benchmark having run first.